The bounded-string helpers (SafeStrCopy, SafeStrPrintf and related) and the time parsing and formatting routines still return raw int32_t error codes, while the parameter checking code reports failures as Status. Callers have to convert by hand, and a discarded result goes unnoticed. These routines should report errors as Status so that results are typed consistently and can be passed straight through.

In the parameter helpers, CheckParameterCount fills a fixed 40-byte message buffer with SafeStrCopy or SafeStrPrintf and silently ignores whatever they return. GetTimeParameter calls ParseTimeToFixed, receives an int, and wraps any nonzero value in Status(status) itself. Once the string and time routines return Status, that wrapping is redundant. I can bind the result directly in the if-initializer, test it with !status.ok(), and return it unchanged, so the error code reaches the caller as the parser produced it. The message calls are different: truncating a fixed message into the buffer is acceptable there, so I keep ignoring the result. I cast those calls to (void) to make that choice explicit and to keep the compiler from warning, in case Status is marked nodiscard.

The same (void) treatment is needed in CheckPipeParameterCount. Every other caller of these functions that compares the result with an int or with err::kNoError still needs a look. Inside the routines, bare returns such as `return 0` and `return err::kStrTruncated` probably rely on an implicit conversion to Status, so that conversion has to exist. Tests should check that a malformed time text still yields a status that is not ok from GetTimeParameter with the same code as before. They should also check that a valid time still fills fixedSeconds and sets the negative flag.